The image-property code decides whether a value is a number or a dictionary with C++ RTTI casts. The platform's CoreFoundation code instead asks an object for its type ID and compares it with a type's ID. Our shim offers no such query, so callers cannot check types the platform's way.

A GIF file's properties are whatever the file says. A GIF entry that is not a dictionary, or delay values that are not numbers, must still count as absent rather than being misread. Timing has to stay correct for such files.

The CF shim's base class `CFType` carries only a type name, a retain count and a virtual destructor. `doubleValue` finds out whether a value is a number with `dynamic_cast<const CFNumber*>`. `frameDelay` uses `dynamic_cast<CFDictionaryRef>` on the GIF entry. Real CoreFoundation code is written around `CFGetTypeID`. I want the shim to answer the same question, so callers check a type the way they would on the platform and do not depend on C++ RTTI.

I'll give `CFType` a virtual `typeID()` that returns 0 by default. `CFNumber`, `CFString` and `CFDictionary` override it with fixed constexpr IDs from `CFNumberGetTypeID`, `CFStringGetTypeID` and `CFDictionaryGetTypeID`. `CFGetTypeID` returns 0 for null, like `CFGetRetainCount` does. Matching on the existing type-name string is another option, but it would compare strings on every property read. The comment near the counters also suggests one name can appear once per library that spells it, so a name makes a poor identity. Zero is never compared against in practice, because every ID that callers test is nonzero. That means null and types nobody asks about fall through cleanly.

`doubleValue` and `frameDelay` then switch to comparing IDs and using `static_cast`. Missing, null and wrong-typed values behave exactly as before.

A test should feed three frames. The first has a number where the GIF dictionary belongs. The second has string delays. The third is well formed at 0.03. The first two should each fall back to the default delay. The total duration should be 0.05, and the third frame should be shown three times.